With located events selected, two thresholds in this file are still only caught on whole steps. One is the engine shutdown, where the speed reaches the target's. The other is the end of the core burn's angle-of-attack law. Both should cut off at the threshold itself, to within the event resolution, as the rise and the coast now do, so results stop depending on step size.

In engine_shutdowns, when the time left exceeds the burn time, the cutoff is found with step_past_and_back. That steps past the point where vi exceeds the target speed and walks back by refinement, so it lands on a fraction of the step, not on the crossing. In core_burn the loop calls step until alpha is no longer above plan.alpha_end, so the law ends on a whole step. With located_events on, I use step_until with a predicate that is true once the threshold is passed. For the shutdown that is vi above v_target, or either value not finite, so a NaN cannot make the search run forever. I loop on one-second steps, capped at max_search_steps. For the core burn the predicate is the negation of alpha > alpha_end, which also stops on NaN.

step_until shrinks s.dt to the part of the step it flew. So after the core burn loop I reset dt to 1.0 before the vacuum segment. The loop still subtracts that shortened dt from tleft. When events are not located, the old paths stay as they are. Tests should check that cutoff speed equals target speed and that the final alpha equals alpha_end, both within the event resolution.